The program now builds and runs on Windows, but the platform interface comments still describe POSIX-only behaviour. ProgramDirectory's comment omits that Windows always uses the program file's directory. ReplaceSelf's comment omits that Windows cannot replace the process. Callers and porters need the documented contract to match every platform.

The header declares ProgramDirectory and ReplaceSelf. Their comments describe one behaviour. ProgramDirectory consults $ZENPO_HOME, then the XDG data directory for an installed program, then the program file's directory. ReplaceSelf re-runs the program in the same process and returns only on failure. On Windows neither matches. The program's files are probably meant to live beside zenpo.exe, and the wine test copies the exe into one folder and writes ZENPO.ini beside it. Windows has no in-place exec that keeps the process and its terminal.

I only change the comments, which keeps the contract honest. I mark the POSIX lookup as POSIX-only and state that Windows always returns the file's directory. I state that ReplaceSelf always fails there and that the Windows front end never calls it. The other platform headers (command_fd, WatchDescriptor) get matching notes. A test should confirm that settings are read from the exe's folder under wine.